When playback starts, the log doesn't say which output device the queue ended up on or how it is configured. Device-select failures also arrive as plain log lines with no level. The player should log a level-tagged description of the chosen output after queue setup, so that dropouts and AirPlay rerouting can be diagnosed.

Today moveQueueToDevice returns nothing and takes a bare std::function callback for log lines. It bails out silently when the device is kAudioObjectUnknown or its UID can't be read. It emits "AudioQueue device select status …" when setCurrentDevice fails, and "Using output device …" on success. Callers such as preferStereoOutputDevice and preferLocalCaptureClockForAirPlay can't tell whether a move happened, so the player can't describe the output it actually uses. I'll make the function return the device moved to, and 0 on every early exit, including a failed select. It will take a LogWriter, so the select failure logs at warning and the success logs at info.

That means swapping the functional include for the common log header. Both callers need to return this value, with 0 also covering "left on system default", and pass programLog(). The player then feeds the result into its output description. Tests should pin down the 0 result for an unknown device, an unreadable UID and a non-zero select status, plus the device ID and info-level line on success.